Every test that drives the real main window offscreen builds the same scaffolding by hand: a temporary data folder, the fake file dialog and fake message boxes wired into the app, and lookups of actions and buttons by object name. The picture windows test repeats it too, and also saves and restores the working directory around each test. The copies drift and bury what each test checks. The picture windows test should use the shared main-window test setup and its shorthands for opening a file, triggering a menu command and clicking a button, with no change to the behaviour it checks.

In viewMenuOpensBothPicturesWhichFollowTheCommands the test builds everything itself. It makes a test::TempDir because loading the window writes the samples into its data folder. It makes a test::FakeDialog and test::FakeBoxes, constructs FrmMain on the folder's path, and points w.app().cd and w.app().box at the fakes. After that, each step is a findChild call: an action by name followed by trigger(), or a QPushButton by name passed to QTest::mouseClick. To open a file it pushes a path onto cd.next and then triggers "Open". The class also records std::filesystem::current_path() in init() and puts it back in cleanup().

The convergence, accuracy window and accuracy reporter tests set up the window the same way. Each copy has small differences: some show the window in the constructor, some look the status bar up by name. I am moving all of them onto one shared test::Window from support/window.h. It owns dir, boxes, cd and the FrmMain w, and it offers open, trigger and click. The test keeps its own body and binds FrmMain& w = win.w, so the assertions on pictures(), matrix() and solution() read as before. I could keep a local struct here as the accuracy window test did, but that would be one more copy of the scaffolding to keep in step.

The renaming is mechanical. The open-then-Open pair becomes win.open(path). Triggering "Matrix", "Solution" and "Connect" becomes win.trigger, and clicking cmdSolution and cmdA becomes win.click. The checks on the fake boxes now go through win.boxes.shown. The Connect step still pushes its path through win.cd.next and then triggers "Connect". I could fold that into open with a command argument, as the convergence test does, but the existing form keeps this change narrow. Widgets the helper does not wrap stay as plain findChild calls, namely txtA, which is still filled with setText("-2.5e3"). The show() call and the wait for exposure stay in the test, so the order is unchanged: the shortcut-key check still runs before the window is shown.

Dropping cwd_ together with init and cleanup is the part that needs care. It is safe only if nothing these tests call moves the process's working directory, or if the shared setup restores it. I need to check which of these holds before relying on it. The other test, matrixPictureShowsEntriesAndZoomsToSingleOnes, builds only an App and loses the restore as well. Probably that is fine, but it also needs a look. If some command does change directory, the restore belongs in the shared setup, once, and not in each test class.

The helper is only a thin layer. Object names such as "Open", "Matrix" and "cmdSolution" are still resolved at runtime. If a name is wrong, the lookup returns null just as it did before, so the test gains no extra safety there. It does not get worse either.

No new assertion is needed. The test should keep pinning down the same things as now. Ctrl+M belongs only to the Matrix window. A run leaves the picture alone. "Accept A(i,j)" redraws it, so entry (1,1) reads "a(1,1) = -2500". The solution window holds n x points and n reference points. Connect switches DataMode to kModeConnected and shows the original a(1,1) again. The sibling tests move in the same way, so all of them should still pass, including under VARNEX_TSAN for the reporter.